Appending to the scan log is too fragile. A log left read-only, hidden or system can't be opened, so it gets no lines. While another writer holds the log, our open fails with a sharing violation when it should add after theirs. If the log path is a link or a file with a second name, appending writes wherever that leads. It should write only to the file at the path and report the refusal. The file system layer also needs to make appended text durable and to write brand-new files without clobbering existing ones. It should also read a file's own attributes, make a path absolute without touching the disk, and create a folder.

Today OpenForAppend in the Win32 port makes one CreateFileW call. It asks for FILE_APPEND_DATA, shares only FILE_SHARE_READ, uses OPEN_ALWAYS and follows links. The sim mirrors this. It returns access denied on a read-only file and a sharing violation when the file is in use or already has an append handle. The contract test pins that with OpenForAppendFailsOnAReadOnlyFile and AFileBeingWrittenCanBeReadButNotWrittenOrDeleted. So a log someone marked read-only or hidden is lost, and two writers can't share it. The AppendableFile interface has only AppendText. Nothing flushes, and nothing says a write that moved no byte is a failure.

I want the open to act on the file itself, never on a link's target. So I open in two steps. The first handle asks only for attribute access, opens with FILE_FLAG_OPEN_REPARSE_POINT and OPEN_ALWAYS, and shares read and write. From it, GetFileInformationByHandle tells me whether this is a reparse point (fail with 1920), a folder (access denied) or has more than one link (fail with 1142). Then I set FILE_ATTRIBUTE_NORMAL through that same handle and open for appending from it. I could clear attributes with SetFileAttributes on the path first, but that goes by name, and a link swapped in between would be what gets changed. Doing it through the handle keeps inspection and modification on one object. Write sharing is what lets a second writer add lines after ours. Delete stays unshared, so nobody removes the log mid-write.

In the sim, OpenForAppend and the new exclusive create both need "find or make this file". I'll factor that into a helper. It refuses a folder with access denied, and refuses a missing parent or a trailing separator with an invalid name. A new file is marked archive, as Windows does. OpenForAppend then checks reparsePoint and names, and masks the attributes down to the fixed ones. CreateForWrite fails with 80 when anything is at the path, file or folder alike. I'll define the error codes 80, 29, 112, 1142 and 1920 beside the attribute constants, together with kReparsePoint. I'll also move the test's local kAnyFile (39) into the header as kAnyFileMask, so the dir-style listing and the tests share one definition.

The interface grows too. AppendableFile gets Flush, and its comment says a zero-byte write fails with 29. A WritableFile type covers raw writes that report 112 on a full disk. FileSystem gains ReadAttributes, FullPathName and CreateFolder, which returns 183 when the name is taken. ReadAttributes must report a link's own attributes with kReparsePoint, not the target's. Both ports and any other FileSystem implementers need all of these, and that still needs a look.

The contract test should write a read-only, hidden, system log, append to it, and check two things. The contents must be old followed by new, and those three bits must be cleared; Wine may still show archive. It should then hard-link a target, try to append, and expect 1142, a null handle and untouched contents. The sharing test changes to allow a second writer while still refusing deletion.